The quotation and bill create handlers each carry their own identical code for turning a request's "items" array into line items. The two copies can drift apart, and a non-object entry in the array would hit `as_object()` on a non-object. Both endpoints should share one parser for line items, and that parser should skip entries that aren't objects.

Right now the quotations handler file and the bills handler file both define a file-local `text` helper and a `lines_of` function. Each copy walks the array, calls `as_object()` on every element, and reads rate_code, label, treatment_slug, tooth_numbers, qty and unit_price. The quotations copy has a comment saying the schema has already checked each field's kind. Nothing at the element level checks that an entry is an object, so the code relies entirely on that schema.

I'll move one copy into the quotations service file. That is where `LineIn` lives, next to `create_quotation`. `text` stays in the anonymous namespace, and the new function is declared in the header as `lines_from_json`. Bills already uses `LineIn`, so it can call that function directly; a separate shared util file isn't needed. I'll add an `is_object()` guard that skips bad entries, since that costs almost nothing. Both handlers then call the shared function, and their local copies are deleted. A test should cover an array with mixed entries: a non-object is skipped, strings that are missing or have the wrong kind become empty, and qty and unit_price are set only for int64 values.